When data sync fails because the center's certificate is not vouched for by the configured CA, the user gets a vague failure instead of the real reason. They should get a single error box saying the center's certificate was refused, and the stored platform version must stay as it was.

SyncVersions calls GetUpdatePlatVersion and handles only the "ERROR" result, where it shows an interface-error box and returns. Any other result, including an empty string, goes on to asset::WritePlatformVersion. A refused TLS handshake probably comes back as an empty version. The user then either gets a generic "try again" or has the stored version overwritten with nothing. Retrying cannot help, because every request to the center is refused the same way. So after the "ERROR" check I add a second check. When the version is empty and HttpClient::LastFailure() reports HttpFailure::Certificate, I show an ids_synchronization_failure box with ids_center_certificate_refused as the detail and return before anything is written. I tie this to the recorded failure kind, not to emptiness alone, so other empty results keep their current handling.

The test points CenterCaFile at a different CA and seeds PlatformVer with "old". It then checks that exactly one box appears, carrying that detail, that no events are recorded, that the setting stays "old", and that the center receives no request at all.